The capture command accepts -h and --help, but there is no way to ask it for its version. Users and scripts want to run it with --version and get the tool's version back, without needing a window, frames or any other capture options.

ParseCaptureOptions resets options, builds a table of boolean flags that currently holds only --help and -h, plus value options like --frames, and passes both to ReadOptions. If help is set it returns true right away, so the count and other value checks do not run. A --version request has nowhere to land: it would probably be rejected as an unknown option. I add a --version entry that points at a new version field on CaptureOptions. I also widen the early return so it fires when either help or version is set. That way something like "--version --frames abc" does not fail validation before the caller can print the version.

I need to add the version member to the CaptureOptions struct, and the caller has to check it and print the version before starting a capture. I still need to look at how that caller handles help, so version works the same way. Tests should cover three things: --version alone parses successfully and sets version, --version together with an invalid --frames value still returns true, and version stays false when the flag is absent.